The explanation in the frmKasifk window quotes its check box as 「同枠分の印刷する」. The box itself probably reads 「同枠分の印刷をする」, so the user is sent to a part whose name does not match. The quoted name should match the part's real caption exactly.

label2 in frmKasifk explains that each frame gets ten sheets and that the eleventh sheet is the same-frame one when the check box is ticked. It names that box 「同枠分の印刷する」, which drops the particle を. The box's caption is probably 「同枠分の印刷をする」, though I should still check it. Because the wording nearly matches, the mistake is easy to miss, but a user searching the window for the quoted words will not find them. I will correct the label text rather than rename the check box, because the box's caption is what the user actually sees and probably what the help pages quote.

To stop this kind of slip from recurring, a test should go through every QLabel in the main window, the entry window and the other windows it opens. For each 「…」 quote it finds, it should require a known caption. It needs an exception list for words such as 成績 that quote something other than a part, and it should require at least three quotes so it cannot pass by finding none. For that test to see the opened windows, the test fixture must make windows_ protected. Its teardown should also reset QLocale's default to the system locale.